The data-file reader keeps its own private routine for slurping a whole file into bytes, even though the project already has a whole-file byte reader, currently filed under the headless backend. Two copies of the same logic can drift apart. The shared reader should live where every part of the kit can use it, and the data-file reader should use it too.

Right now OpenDataFile calls a local ReadAll. It opens the path with an ifstream in binary mode, reads it in 4096-byte chunks, and returns nothing if the open fails. It also returns nothing if the stream goes bad, which is how a folder shows up: it opens but fails on the first read. Meanwhile ReadFileBytes in kit/headless/FileBytes.h does the same job. That is a duplicate. It sits under headless only because of where it first appeared, so general kit code can't reasonably include it. Rather than have the headless code depend on the data-file reader, I'll move the header to kit/FileBytes.h and drop ReadAll.

The move means updating the files that include the old path. I'll also widen the header comment to say that a folder yields nothing, since ReadAll's callers depended on that. I still need to check whether the ReadFileBytes implementation actually catches a folder the way ReadAll did. A test should pin this down: a missing path and a directory both make OpenDataFile return 0, and a real file, including an empty one, opens with its bytes intact.